Opening an NTX order quietly reports its failure through an out-parameter next to a nullable order pointer, so callers have to keep two separate values consistent. Callers want one result that carries both the order and an open status they can test.

Today `db::NtxOrder::tryOpen(*t, path, failure)` returns a `db::OrderPtr` and fills a caller-owned optional `failure`. The tests then check that a null pointer goes with an engaged failure. That works, but the contract lives in two places, and a caller can forget to pass or read the out-parameter. I want `tryOpen(*t, path)` to return a single `NtxOrder::Opened` value with an `order` and a `status`. The status exposes `ok()` and a `failure` field, so the outcome and its cause travel together.

The tests in this file and in the build-failure tests need updating. They copy `quiet.status.failure` into their local `failure`, so the later `ASSERT_TRUE(failure)` and any inspection of it stay as they are. A test should pin down that a null `order` always coincides with `!status.ok()` and an engaged failure. It should also check that no error handler is asked during the quiet open (`asked == 0`) and that the call does not throw. Other `tryOpen` callers probably need the same adjustment and still need a look.